When a value in an animation file, such as a frame path, starts with the character U+FEFF, saving and reloading the file loses that character. A value should come back exactly as it was written. The byte order mark at the start of the file itself is a separate matter.

The line reader takes each line's bytes and decodes them with QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. Each line is decoded on its own, so every line is "the start of input", and any value that legitimately begins with U+FEFF loses that character on read. Writing the value is probably fine. The loss is on load. The comment I am adding assumes the file-level BOM has already been dealt with when the whole text was decoded. That is probably true, but I still need to confirm it.

I'll give the reader a QStringDecoder member set to UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character, and decode each line through it. I'll also mark it Stateless so no state carries between lines. The test should set a frame to two U+FEFF characters followed by "a.gif", write it, read it back, and require the value to be unchanged. Using two of them guards against only one being kept.